A network scan today probes every address in the range with the full device probe, even addresses where nothing answers. That makes scanning large subnets slow. The scan should first check which addresses respond and run the full probe only on those. Silent addresses should still report their result. This check should be on by default. Users need a command-line switch, `--no-discovery`, that turns it off and restores the old behaviour of probing every address.

The scan options parser handles boolean switches such as `--http` and `--no-progress`. These take no value, and a form like `--http=1` is rejected with a one-line reason. There is no option yet that controls a discovery pass before probing. On the scan side, the test harness is gaining a `knock` probe that judges all planned addresses at once. Its verdicts are Answered, Refused, Silent and Proxied, and it can carry dead ports. The CScanThread constructor is also losing a trailing argument. That is background for why the command line needs a way to choose whether the knock runs.

I'll add a `discovery` field to ScanOptions that defaults to true, plus a `--no-discovery` switch that sets it to false. It should work like the other negative flags, so `--no-discovery=1` has to be refused the same way `--http=1` is. The tests should pin down three things. The default is on. The switch turns it off when mixed in with many other options in both spellings. The value form is rejected with a one-line error. The option still needs wiring into whatever builds the scan from ScanOptions, and probably the usage text too. That code is elsewhere and needs a look.